The downloader tests have grown long and repetitive, which makes them slow to read and awkward to change. Queue snapshots are compared through a hand-written struct with its own equality and printer. Several tests check the same thing twice, and cancelling and cancelling everything are spread over two tests that overlap. I want the suite shorter and easier to scan, with every downloader behaviour still pinned down. Where a check can get sharper for free, it should. One example is the queue state at the moment a film is reported finished. Nothing in the downloader itself should change.

Today `seen()` builds a `Seen` struct from `downloader->active()`, `waiting()`, `done()`, `failed()` and `total()`. The struct has a defaulted `operator==` and a custom `operator<<`, so gtest can print it on failure, and most expectations spell out a braced initialiser such as `Seen{{"A", "B", "C"}, {"D", "E"}, 0, 0, 5}`. The `finished` and `states` vectors hold `Seen` values too. It works, but the noise hides what each line asserts.

I'll make `seen()` return one string of the form "running/waiting/done failed total", for example "A B C/D E/0 0 5". Strings compare and print without help, so the struct and its printer can go. I must get the separators right when a part is empty. Active keys are joined with spaces. Waiting keys take a leading space only when the previous character is not the slash, so an empty queue reads "//0 0 0" and "C D E//2 1 5" stays unambiguous. `finished` and `states` then become `std::vector<std::string>`. I considered keeping the struct and adding a terser constructor, but the string is shorter and gives a readable failure message anyway.

The helpers shrink as well. No caller should still need the `error` argument of `answer()`, because the status table calls the fake network directly; I still need to confirm that before dropping it. `progress()` will take a task pointer instead of an id. Then the late-callback test can use it for both `first` and `second` instead of driving `fake.http->progress` and draining by hand. The `Task` alias goes away and the type is written out at the two places that use it.

Next I prune duplicates. In the five-film test, checking `started()` and the temporary directory on C alone is enough. The `finished` check gets sharper: after B succeeds, the callback must have seen "A C/D E/1 0 5", which proves listeners are told before D starts. The old check only looked at `done`. In the status table, the 404 row duplicates what the five-film test already covers, and `SCOPED_TRACE` can use `why`, so the `name` field can go. `fs::exists` is already implied by the `onDiskIDs` comparison. I'll also assert `states.back()` is "//0 0 0" for success too, since a lone item that finishes empties the batch either way. The counting test should check that `start(0)` leaves the whole state unchanged, not only the total, before `start(4)` extends it.

The two cancel tests merge. The cancel test already has B's late completion, which I'll now feed as a real 200 with a body, so it also covers the case that the cancelAll test covered with B. I'll then call `cancelAll()` on the remaining C, D and E. It must reset to "//0 0 0" while done and failed are still nonzero, publish exactly one more state, cancel all three tasks, and ignore their later answers. It must also leave `finished` empty and the videos folder empty. The separate E-cancel step and the per-item cancels of C and D add nothing beyond this. The partial-file sweep at creation is better checked against the built program. I'll drop it here with a comment saying where it lives, and keep "WithoutANetworkEveryItemFails" as it is.

What the suite must still pin down after this: the three-at-a-time limit and the oldest-first refill, the ordering of the finish callback, one queue entry per identifier regardless of case, every failure status with its log line and the film left missing, progress throttling, cancellation never counting as a failure, and late callbacks never reaching a newer transfer. I'll run it to make sure every rewritten expectation string matches what the downloader actually publishes.